A completion item whose formatted text carries a command with a parameter that is not a number, such as \color{noColour}, \hspace{zz} or \image{}, currently makes parsing throw a conversion error. As a result, the whole item fails to draw or measure. Such a command should instead count as malformed and be dropped, so that the rest of the item still parses and paints normally.

Today ParseCommand handles COLOR, HSPACE and IMAGE each in its own branch, calling StringToColor or StrToInt straight on the parameter. A bad parameter raises EConvertError. That error propagates out through FormattedTextParse, and presumably through drawing and width measurement too, so one bad command costs the whole item. The function already signals malformed or unknown commands by returning nullopt, as the COLUMN and STYLE branches do. A non-numeric parameter should fall into that same category. I'll add a small helper that runs a converter and catches EConvertError, returning an optional int64. Then I'll fold the three numeric commands into one branch that picks the converter by name and bails out with nullopt when conversion fails. I'm choosing this over wrapping FormattedTextParse in a try: that would discard the valid commands around the bad one, while the goal is to drop only the offender.

The edge cases are an empty parameter (\image{}), a word where a colour is expected, and text right after the bad command. The text must survive, for example "a\color{} b" should give T(a) T( b). The existing test that expects a throw has to be rewritten to expect exactly those chunk lists. A paint test should confirm that "\hspace{zz}x\color{no colour}y" draws x and y with no hspace offset, and that FormattedTextWidth ignores the bad hspace and image.